The hand-written decoder for NameNodeContent reads field keys and length prefixes as full 64-bit varints, so it disagrees with the generated protobuf parser. It rejects nothing that the generated parser rejects here: keys or lengths longer than five bytes, and lengths too big for a signed 32-bit size. Other inputs should also decode the same way, such as keys padded out to five bytes. The two decoders should accept and reject exactly the same inputs, and errors should be the same too.

Right now the Reader's Key and Bytes both go through the general Varint, which takes up to ten bytes into a uint64_t. A key padded to six bytes is therefore accepted. The same goes for a length of 2^31 or more: it only fails later, as truncated, when the data runs short. The generated parser treats keys and lengths as 32-bit varints of at most five bytes. A key keeps only its low 32 bits. A length has to fit a signed 32-bit size less its 16 bytes of slop, so the two decoders drift apart on these edge inputs.

I'll add a separate five-byte reader and use it for keys and lengths. I won't cap Varint, because port and skipped varint values still follow 64-bit rules. For lengths the fifth byte must be below 8, and the assembled value must not exceed 0x7fffffff - 16. Both checks fail with kOverflow. A key just gets truncated to uint32_t. If a sixth byte would be needed, that is kOverflow. Running out of input is kTruncated. Group skipping calls Key, so unknown fields and groups pick up the limit too. While I'm in there, I'll write the error checks as explicit `!e.ok()` and zero-initialise the varint outputs.

The tests should cover three things. A key padded to five bytes and a length padded to five bytes still decode to 10.0.0.1 and 8080. Six-byte keys and lengths overflow, both for the known ip field and for unknown fields. A length of exactly 2^31 is rejected as overflow, not truncation.